The image files only work in the programmer's own text format and raw binary. Intel HEX, which objcopy and most other tools write, cannot be loaded or saved. Saving only writes a text image, so a binary image that can be loaded cannot be written back out. Loading also reports nothing beyond success or refusal. A text file with no valid image line "loads" as an empty image without a word, and skipped lines are never mentioned. I want Intel HEX support for load and save, binary save, and load results that say what was read.

Today the header has one writer, saveTextImage, and two readers, loadTextImage and loadBinaryImage, and all three return a plain ImageOutcome. The header comment says the caller picks the format with a button and never by extension. The text loader quietly skips lines that are not exactly 55 characters or that start with ";", and an empty file loads nothing and counts as success. A user who picks a file in some other format, or a HEX file from objcopy, therefore gets an image that stays unchanged with no hint why. The body of saveTextImage builds its text and then does its own QSaveFile handling inline, with a direct-write fallback.

I'm adding a Format enum (Text, Binary, Hex) and a LoadResult that derives from ImageOutcome. It records the format read, the extent (one past the highest address set), the number of skipped text lines, and the first of them, numbered from 1. A static refused() wraps an ImageOutcome so each failure path stays one line. I prefer deriving over returning a pair, because callers that only check success keep working unchanged. The text loader will now refuse a file that has no image line at all, instead of succeeding on nothing.

For saving, I'm moving the QSaveFile block into a write_file helper so the text, binary and HEX writers share the temp-name-then-rename behaviour and the rule that a failed write leaves an existing file as it was. The device_size clamp becomes bounded_size, which uses std::clamp to 0..kImageEntries. That also removes the std::max in the reserve call. I'm generalising textImageName into imageFileName, which appends ".txt", ".bin" or ".hex" unless the name already ends in that suffix, in any case. textImageName stays for existing callers.

The HEX writer emits 16-byte data records and an end-of-file record with CR LF endings. The HEX reader has to honour extended segment and linear address records and accept records in any order. It skips empty lines, ignores anything after the end-of-file record, and refuses on a malformed line, on data past the last index, on a file with no data, and on a missing EOF. A 16 MB cap applies, the same as for text. Record parsing probably belongs in a separate intelhex unit rather than in this file.

Load also needs a choice by content, loadImage. If every line starts with ":" the file is read as HEX, otherwise as text. The old "by button, never by extension" sentence in the header has to go. A CLI side that picks the format from --format or the extension will call these functions, and the GUI load path still needs a look so it can report skippedLines and the extent.

Tests should pin down the following. Text rules report skipped counts and first-skipped line numbers. A file without image lines (including an empty one) is now refused. Binary and HEX round-trip byte for byte. A HEX file produced by objcopy loads correctly when objcopy is available. Malformed HEX is refused: bad checksum, missing EOF, data beyond 0x2000, a file with no data.